History entry names for saving connections and for creating a neighbour's way back are built from hard-coded German string concatenation. They should instead come from the project's message catalogue, like other user-facing text, so they can be translated and stay consistent with the history's other wording.

Today saveConnections opens its transaction with "Anbindungen speichern " plus the map identifier. saveWithCounterpart uses "Gegenstück anlegen " plus the identifier, " -> ", and the neighbour. These are literal German strings glued together in code, so they bypass the catalogue that holds the other user-facing text. The Transaction constructor is being changed to take a Message instead of a std::string, so these call sites have to change anyway. I use message("history.name.connections", {id}) and message("history.name.way_back", {id, neighbour}). The catalogue defines these with one and two arguments, and their default texts match the old strings, so the German output should stay the same.

The other Transaction callers for header, tilesets, palette, tiles, block, insert and rename already make the same switch. A test should check that the history entry for each save reads exactly as before, including the neighbour's name in the way-back entry. It should also check that the argument count matches each definition.